Several app tests change the program before it starts by editing process-wide data: the stored window definitions, to swap the banner picture, and the routine table, to count clean-up runs. Those edits outlive the test and can leak into later runs. The program also moves the process into its own folder, and no test moves it back. Control rectangles are repeated as bare numbers across files. Tests should adjust a single run in isolation, leave the working directory as they found it, and read control positions from one place.

Right now AppTest::Start only creates a session and calls StartWinMain. To get a damaged banner, ShowPicture writes into ui::StoredWindowDefinitions() through a static accessor. CountCleanUpRuns patches commands::RoutineTable() the same way. Nothing restores either one, so a changed picture or a counting routine can carry into any test that runs later in the same process. The working directory has a similar problem: the program changes it, and the fixture never puts it back.

I want each run to own its state. Start gets an optional preparation, a std::function that receives a shell::AppState. When one is given, the session runs shell::RunStartupSequence on a fresh state after the preparation has edited it. This probably mirrors what WinMain does. Without a preparation, Start calls StartWinMain exactly as before. The alternative is to snapshot and restore the globals in the fixture, but that would miss any global added later. A fresh state per run is simpler and cannot leak. The fixture's constructor records the current directory with getcwd, and the destructor chdirs back, adding a test failure if that fails. If getcwd fails, the stored string stays empty and the destructor does nothing.

The control rectangles move out of LayoutTest's ControlCase and into a shared table. PlaceInParent returns a rectangle from that table and reports a failure for an unknown id. PlaceInMainWindow offsets the label by its group box, because 标签1 sits inside 分组框1. The pixel and click tests then compute their points from these functions instead of literals like 216 + 20. The tests still need to check that a prepared picture or counting routine applies only to its own run, and that the layout test still matches the shared table.